A ranged file (a window onto part of a parent file, such as one entry of a package) does not own its position. It reads and writes wherever the parent happens to sit, and constructing one moves the parent. When two windows share a parent, or the owner reads the parent directly in between, data come from the wrong place. This happens when a decoder reads a sibling entry partway through its own. Each window should keep its own place, and every transfer should land at base plus the window's position. Construction and seeks should leave the parent untouched.

Right now CRangedFile seeks its parent to base in the constructor. Its SeekBegin64 and SeekEnd64 also seek the parent to base plus the window's new position, and SeekCurrent64 moves the parent by the same amount as the window. Read and Write clamp count to what remains of the window and then call the parent at its current position. The comment says so directly: the ranged file needs exclusive use of its parent. The existing test ReadsDoNotSeekTheParent pins that down. It moves the parent to 10, and the window then reads byte 10.

That rule breaks with package entries. Two windows over one parent, plus the owner's own stray seeks and reads, trample each other's position. This is the decoder-reads-a-sibling case. position_ is already tracked independently in the window, so the parent's position is redundant state that can go stale. The fix is to make transfers positional: before each Read or Write, compute the parent offset from base_ and position_ with ParentOffset and seek the parent there. I'll share that work in one PrepareTransfer helper, which does the null and count checks, the clamp to the remaining length, and the seek. Both Read and Write need exactly the same work.

The code suggests another option: keep seeking the parent in the seek methods and hope nobody else touches it. That is the status quo and it fails. Saving and restoring the parent position around each transfer would also work. But nothing requires the parent to stay put after a transfer, and the fuzzer can simply check that the parent ends at base + position + got. So the seek methods will only validate. The position must lie inside the window and its parent offset must be expressible, and then position_ is updated. The constructor does nothing beyond storing members. SeekCurrent64 computes the new offset with wrapping arithmetic, as it did before, and checks ParentOffset before committing.

One edge case: a window the parent cannot reach. A read-only memory parent refuses to seek past its end. Seeks no longer consult the parent, so SeekBegin64(10) succeeds on a window at base 1200 over a 1000-byte parent. The failure shows up at the next transfer instead: PrepareTransfer returns false, Read returns 0, and position_ stays where it was. I'll document that at the seek methods. A zero count, or a window already at its end, still returns 0 without touching the parent.

Other things to update. The fuzz harness currently asserts that the parent sits at base after construction and at base + position after every step. After construction the parent should sit at 0. After a successful transfer it should sit at the start offset plus got, and the bytes at that parent offset should match the scratch buffer. The general post-step check on the parent's position goes away. Callers that relied on construction seeking the parent probably need a look.

For unit tests I want the following:
- Construction leaves a pre-set parent position (17) alone.
- After each seek case, the next single-byte read returns 300 + position, or returns 0 at the end.
- Reads continue correctly after someone moves the parent, and a window seek leaves the parent where it was.
- Two windows read interleaved with stray parent reads reproduce exact byte runs.
- Interleaved writes into a zeroed memory file land only in their own ranges.
- The unreachable-window case: the read gives 0 and the position is preserved.